Today the print and PDF export jobs only handle the order pages in portrait. Reports (tables drawn on their own) also need to be printed and exported as PDF, in landscape, through the same error handling. Printing one in landscape must not leave the shared printer turned for the next order printout.

Today printPage and exportPdf both take a Pages list and hard-wire what gets painted. printPage calls paintPages with placementFor(printer), and exportPdf builds a portrait QPageLayout from the given page size. All the useful parts sit around that call: printing in full-page mode, setting the document name, reporting a failure to start a job with the file or printer name, and checking printer state after painter.end(). Reports need that same handling with a different drawing and a landscape page. So I am splitting each job into a general form that takes a callback. The callback receives the begun painter and the paged device, and returns false when it cannot start a page. The export form takes a full QPageLayout. printPage then becomes a thin wrapper that passes the printer's current orientation. The rest of exportPdf's body after the painter begins still needs a look before it is routed the same way.

The printer is probably shared across the program. Setting it to landscape for one report would otherwise leak into the next order printout. I save the orientation beforehand and restore it with a qScopeGuard, so the early return on a begin failure restores it too. The header needs QPageLayout and <functional> for the alias. A test should check that the orientation is restored after both a successful job and a failed one. It should also check that existing order printing and PDF output are unchanged, and that a drawing returning false is reported as a failure.